The launcher can only reach its Form1, new-game and opponent-choice windows through its shared window table. The start-units, unit-view, unit-building and ammunition-choice dialogs need the same reach. Without it, lobby chat cannot also appear in the start-units dialog's chat list, and those dialogs cannot find each other.

Right now `LauncherWindows` holds three pointers: `Form1`, `newGameDlg` and `waehleGegner`. Each has a forward declaration and a `nullptr` default. `addLobbyLine` only writes into `newGameDlg->ListBox2`. Once chat lines can arrive while the start-units dialog is open, they would be lost there. I am adding entries for `TShowUni`, `TchooseStartup`, `TbuildAUnit` and `Tmunitionswahl`. They follow the same pattern: a forward declaration only, and `nullptr` by default. That way the header stays free of dialog includes, and any code that has not opened a dialog still sees null.

Next, `addLobbyLine` loops over both chat lists, `ListBox2` and `chooseStartup->ListBox3`, and skips whichever one is null. Each dialog presumably has to set its slot when created and clear it when destroyed; that still needs a look in the dialog code. The start-units dialog will also read `*.unl` files through the new `readUnitListFile`. A test should pin down two things. First, chat reaches both lists when both dialogs exist, and nothing breaks when neither does. Second, a two-unit survivor export reads back as two records.